Several entry points on the main window lead nowhere. When the sign-in and connection checks pass, the order button should open the order window. A user with news rights should get the news editor from the news dashboard menu. Clicking the live headline should open the news window on the item being shown.

After reading, the headline should stay on the last item the reader reached, and the rotation should continue from there. Adding or deleting news in the editor should show on the headline at once. Today the order feature and news reading are unusable from the main window.

Today the main window handles these actions only partly. The existing gate table covers the order button only when ordering is stopped, and expects the stop message. The news dashboard row at auth level 5 expects no message and no window at all. The headline-click test only checks that SelectedNewsIndex becomes 2 and does not expect anything to open. So nothing after the gates leads to a real form. That matches the order feature being new: there is a new orders store with drug names, placing an order and withdrawing one, and a new order window, FormOrderus, with its own test.

For the order button I mean to reuse the same gate that guards job posting and the job board, then open FormOrderus once it passes. The tests should pin the gate's order of checks. Not connected gives the sign-in-first message, being signed out gives the please-sign-in message, and a row with a different stop flag set from the "order stopped" row still opens FormOrderus. That last row matters because it shows the two stop flags are independent. Sharing the gate is better than writing a separate check just for orders, because the other buttons already define the messages and the order of checks.

For the news dashboard, the existing rows show auth 4 gets the no-news message. I will add rows showing that auth 5 and auth 9 both open Form_Add_News, so any level from 5 upward counts, not only exactly 5.

The headline click needs care at the edges. HeadlineIndex starts at 0 before any timer tick, and the rotation includes an empty position after the last item. A click should set SelectedNewsIndex to the current position every time. It should open FormLiveNews only when that position is a real item, meaning between 1 and NewsCount. So I will test these cases: no tick yet, first item, last item, the empty slot after the last item, and a store with no news. When the window does open, its title label should show the headline that was clicked. I will also reset SelectedNewsIndex in init so these cases do not leak into each other.

Reading inside the news window moves through items with its forward label. When the window closes, the main window should take the reader's final position back into HeadlineIndex and show that title right away. The next tick should then advance from there. The test starts with three items, clicks forward twice from item 1, and expects HeadlineIndex 3 with "headline 3" shown, then 4 after one more tick. The alternative, leaving the rotation where it was, would make the headline jump back to an item the user has already passed.

Finally, the editor can add and delete news. After it closes, the main window must reload the headline store and refresh the label, not keep a stale title until the next change happens to come around. The test inserts one item and loads it, then deletes it through the editor's CCCLastNews combo and Command1 button. It expects NewsCount 0 and an empty headline both at once and after another tick. A click afterwards must open nothing. The order window's own behaviour is covered by its separate test, so here I only check which window opens.